The panes can highlight stale search hits. When one search's results are dropped or replaced and the new results object lands at the same address with the same element count, the builder keeps its cached set of results. Highlighting then reflects the old search. The panes must always match the current results.

Right now TTileListBuilder::SearchSelect rebuilds its fResults set only when the results pointer differs from fResultsSeen or when ElementCount differs from fResultsCount. Both of those can match by accident. After searchResults is reset and a new unique_ptr is allocated, the allocator may hand back the same address. Two different searches, such as "crown (" and "v1.5", can easily return the same number of hits. Pointer plus count is therefore not a reliable identity. Comparing contents element by element on every call would cost too much. The simplest reliable signal is a counter that the owner bumps every time it replaces or drops the results.

So I am adding resultsGeneration to TSearchState, with a matching fResultsGeneration in the builder, and rebuilding the set whenever the two differ. I am keeping the existing pointer and count checks, because any caller that forgets to bump the counter is still partly covered. Every place that resets or replaces searchResults must increment the counter. bsSearchEnableSearch already does; the code that takes over a finished search's results needs a look too. One test should run two searches in a row and check that SearchSelect follows the second one. Another should clear the search and check that nothing is selected any more.